Sequence files that arrive through a pipe, such as process substitution or a FIFO, are not recognised as gzip when they are compressed, so they are read as plain text. Detection should work on any input, files or streams. When the file cannot be opened, including when it is a directory, the error should say why.

Today `FileSource::startsWithGzipMagic` calls `pread` at offset 0 to look for 0x1f 0x8b. A pipe cannot be read at an offset, so that call probably fails there, and the check quietly answers "not gzip". Seeking back has the same limit on pipes. Instead I will read the first two bytes as they stream in, keep them, and hand them out first. A small wrapper, `PeekedSource`, does this and passes the rest of the reads and `sizeHint` through to the file it wraps. A new `openSequenceFile` in this header opens the file, peeks two bytes, and wraps the stream in `GzipSource` only when the bytes match. The sequence-reading caller no longer needs `gzip_source.h` itself. I will drop the old member function.

`FileSource::open` also needs to leave `errno` meaningful. For a directory `fstat` succeeds, so I set `EISDIR` myself, and I keep the saved error across `close`. The coordinates reader can then report the cause. Tests should cover gzip fed through a pipe, plain text through a pipe, empty and one-byte files (they must still replay the held bytes), a directory giving `EISDIR`, and size hints passing through unchanged.